The parser tests assume that resolved sound paths always use a forward slash, as in "sounds/bell.wav" or "se/bell.wav". On a host whose native separator is different, such as Windows, the parser resolves SE and BGM files by that host's rules, so the joined paths and the "file not found" warnings that quote them contain the native separator. The tests then fail even though the parser behaves correctly. The expected values in these tests should follow the host's separator, so the suite checks the same behaviour and passes on every platform we build on.

In the every_kind fixture test, the expected script items and diagnostics hard-code paths joined with "/": the Se items for bell.wav and missing.wav, the BgmStart for theme.wav, and the missing-SE warning on line 43. The parser joins the asset folder and the file name with the host's rules. So wherever the native separator is not "/", these literals stop matching what the parser produces.

I don't want to normalise separators inside the parser just to please the tests. The paths are shown to users in warnings and passed on for file access, so the host's form is the correct output. The test should state what that form is. A small shared test-support header (host_separator.hpp) with a helper, testing::in_folder, that returns a folder name followed by the host separator keeps this in one place. The helper also has to suit the SoundFiles tests in the other parser test file, which need the same fix for "se". That same file also changes abs_top to use path_to_utf8 and not .string(), so that non-ASCII or wide paths compare as UTF-8.

Here I build `sounds` once at the top of the test and concatenate it with the file name. The prefix is only the folder plus the separator, so the file names stay readable in the test. Any other folder prefix in this test's expectations would probably need the same treatment. I should still check that no other expected string in this file embeds a separator. The error list and the other warnings have no paths, so they stay as they are.

The test should still pin down the exact text of the missing-file warning, including its line number, 43. It should also check that each Se keeps its anchor, gain and line, and that BgmStart carries the resolved path. The only change is that the separator now matches whichever host runs the test.